When the CDDB server cannot be reached, the lookup status only says "Cannot connect to CDDB server" or "Disk not found…". It never says which server failed or why, so the user cannot tell a wrong host or port from a refused connection. The Server combo shows entries as "host, port", which does not match the "host:port" form the settings use. After a successful "More..." fetch, the " More..." entry disappears and nothing confirms that the list was refreshed. Error texts also carry raw multi-line answers with HTTP headers. The status should name the unreachable server with its reason, the combo should use "host:port" and keep " More...", and a successful refresh should be reported.

Today, a failed motd in AutomaticLookup adds only kCannotConnect and the email advice. A failed query path adds only kDiskNotFound and the email advice, and a failed RefreshServerList adds only the agent's error text, for example "Cannot retrieve list of CDDB sites (error 10061)". None of them names the host and port that were tried or turns the socket code into words. The agent already keeps the current site and the error code after each attempt, so the information is there. It just never reaches the user.

I want one place that builds the unreachable text from the host, the port and the code. It returns an empty string when the code does not mean the server was never reached, so a server that answered "202 No match" adds nothing. In the workflow, a small helper reads the current site and the error code and adds that text when it is not empty. I call it after kCannotConnect, before kDiskNotFound and after a failed list refresh. On the query path this is fine even when the server did answer: the empty result means nothing extra is shown. The message format is "Cannot reach the CDDB server 127.0.0.1:<port>: connection refused (error 10061).", which uses the same "host:port" form as the combo.

That is why the combo format changes as well. The plan is to move the entry text into one function next to the agent, used both by InitServerCombo and by FillSiteCombo, and to drop ServerEntryText. SelectSiteFromCombo then splits on the last ':' rather than the first ", ". I use rfind so that a host containing colons still keeps its whole name. RefreshServerList selects by the prefix host + ":" so that "a.org" does not pick "a.org.mirror:80". After a successful fill it inserts " More..." again, so the list can be fetched again. The workflow then reports "The server list now holds N server(s).", singular for one. OnlyTheDefaultEntryUsesTheConfiguredPort still has to hold: a non-default entry takes port 80.

SetErrorFromLastAnswer currently puts the whole raw answer, HTTP headers included, plus a trailing newline into the error text. It should pass the answer through a one-line form that leaves out the headers and joins lines with " | ". That gives "Error: 0, Response:202 No match" rather than a multi-line block. The one-line form also truncates on a length limit and adds "...". A case to watch is a limit that falls inside a multibyte UTF-8 character: the cut must not split it.

The tests in this file need updating. The no-connection test should find the "Disk not found…" line and check that the line just before it is the unreachable text. I assert that the found position is neither begin() nor end() before I read notFound[-1]. For the "More..." test, the failure case now expects two status lines. The success case expects the combo to hold "127.0.0.1:<port>" followed by " More...", with a single "holds 1 server." status and no other messages. The default-combo test switches to the "host:port" strings, including the fallback "gnudb.gnudb.org:80" and the default port of 80 when none is given.

I check the line only as a prefix and suffix, because the scripted server's port changes from run to run. The "error 10061" wording in these tests assumes the platform's socket-error mapping. If the test suite probably also runs where codes differ, I need to look into that. The agent tests should pin down the exact one-line error texts and the sorted "alpha.example:8080", "zeta.example:80" items.